The code in this area is formatted unevenly. Case labels in `encode`'s switch sit flush with the `switch`. Short helpers are spread over several lines. Includes are ordered inconsistently, and continuation lines break in different places. Bring the formatting of these sources into one consistent house style so diffs stay clean and reviews can focus on behaviour.

Right now the switch in `encode` puts its case labels at the same indent as `switch`. The `Charset::Unicode` case spends a whole line on a bare `break`. Several other files break long expressions by hand: the test helper `xmlOf`, the parameterised test class, the usage text, and long call arguments. This is pure layout. The behaviour of `encode` does not change: Ascii gets the ASCII prefix, Unicode falls through to the UTF-16 path, and anything else gets a zeroed prefix.

I want the layout to come from the formatter's rules, not from per-file hand edits. That means indented case labels, short case bodies on one line, short functions on one line, and consistent wrapping of continuations. The test file's own header moves to the top of its includes. Since nothing semantic changes, the existing encode and JPEG/PNG metadata tests should still pass unchanged. What I need to check is that every file reformats cleanly and that a second formatter pass produces no further changes.